The DX indicator can only be stepped one instance at a time. A panel that updates many settled series together, one per lane of a SIMD pack, therefore cannot batch DX. It also cannot batch the indicators built on DX, such as ADXR. DX should join panel stepping: its settled state must load into pack lanes, advance a whole candle pack at once, and store back. The results must match the scalar path, so that wide updates of directional-movement indicators are both fast and consistent.

Today the Wilder smoothing in DX lives only in smooth. That function walks the three sums of a Movement (true range, plus DM, minus DM) in a scalar loop, applying (sum − sum/n) + move to each. It fixes the element type to double, so a pack cannot reuse it. The index computation already takes a generic V, "of a double, or of a pack of rows," and I assume ADX::movement does the same, since I will call it with packs. Smoothing is the piece that stays scalar-only.

I'll pull the formula out into a templated smoothed(sum, move, n) and have smooth call it per element. The scalar and lane paths then share one expression and cannot drift apart numerically. That matters because lanes are stored back into scalar objects and continue there. Beside it I'll add a nested Lanes<Pack>. It holds the previous high, low and close, the three sums and the value as packs, plus n taken from period_. Only settled instances (has_value_) go into lanes, so warmup stays on the scalar path. load and store copy each field for one lane. step takes the candle pack's high, low and close, computes the movement, updates the previous values, smooths, and returns the index. I could have made smooth generic over a Movement of packs, but separate named pack fields read more clearly in the lane struct. They also let ADXR's Lanes embed DX::Lanes directly.

Every lane shares one n, which is simply overwritten by the last load. That is probably fine only if the panel groups series by period, and I should check that it does. A test should step a pack of settled DX instances and compare each stored lane bit-for-bit against scalar updates on the same candles. It should cover zero ranges, where the index must give 0.